Short guard statements in our C++ sources are split across two lines: an `if` condition on one line and a lone `return`, `break`, `continue` or `close` on the next, with no braces. This affects `readPiece`, `writeAll`, `excuteCmd`, `readFile`, the ZMQ socket wrapper and the test publisher and tests. It wastes vertical space and clashes with the one-line style we want. Every file should follow that style so that future reviews show behaviour changes and not layout noise. Nothing about how the code runs should change.

Today every single-statement `if` without braces puts its body on the next line. Examples are the EINTR retries in `writeAll` and `readFile`, the null and length checks at the top of `excuteCmd`, the `close` in the `Descriptor` destructor and the early returns in the ZMQ wrapper. Short accessors such as `Frame::bytes` are spread over four lines. Some brace initialisers in the subscription tests are laid out by hand, one element per line or in columns. None of this is wrong, but it does not match the compact style we want. When some files are touched by the formatter and others are not, whitespace-only hunks leak into unrelated changes.

The fix is layout only, so I will run the formatter over every affected source and test file, with short `if` statements and short functions allowed on one line. I will not join lines by hand. Hand edits drift from what the tool produces, and the next formatter run would undo or redo them. Running the tool also reflows the test initialiser lists the same way everywhere, instead of keeping each author's columns.

A few cases need care. Bodies in braces, such as the `len < 0` check after `snprintf` in `excuteCmd` or the `written < 0` block in `writeAll`, must keep their braces and stay on several lines. Trailing comments have to stay with their statement, for example the one on the `break` after a failed `realloc`. Comments that sit above a check, such as the note before the `strnlen` test, must stay above it and not be pulled in. Lines that would go past the column limit should stay wrapped. The `zmq_sendmsg` check and the `error_` assignment after `zmq_bind` produce long lines, so I need to confirm they still fit the limit the formatter uses. Every condition, comparison and return value must read exactly as before. For example, `writeAll` still returns false on a zero-byte write and still retries on EINTR.

No behaviour changes, so no new test is needed. The existing tests, including the subscription tests whose initialisers are reflowed, must build and pass unchanged. That the bodies vector still holds the same five entries in the same order is worth checking by eye. Afterwards, running the formatter again should produce no further edits. A formatting check in the build, if the project has or wants one, would keep things that way.